When a user saves from the FOV window, either the whole drawing as a BMP (by double-clicking the image) or the outlines as CSV, and types only a bare file name, the file should land in the folder the window is browsing, not in the start-up folder. Files dropped in the wrong place are easy to lose.

A save dialog given only a bare name resolves it against the dialog's current directory. The FOV form's BmpSaveDialog and OutlineSaveDialog probably still start wherever the process started, so after opening "scene.lst" in the fov subfolder, "drawing.bmp" and "outlines.csv" probably end up beside the executable's working directory. The browser form is getting the same fix for the statistics "Save": it calls TextSaveDialog->setDirectory(Directory()) just before exec. I want the FOV dialogs to follow the same rule. Setting the directory right before each dialog opens seems better than setting it once when the folder changes, because the browsed folder may change between saves. The FOV form's code still needs a look to confirm where each dialog is opened.

The test opens scene.lst, double-clicks Image1 at (100, 100) and triggers SaveOutlinesItem, typing a bare name into each dialog through ModalWatcher. It checks that fileDialogs lists BmpSaveDialog and then OutlineSaveDialog, and that both files exist under "fov/" and not in the start-up folder.